When two sheets in a workbook point at the same part, or a sheet points at one of the workbook's own parts such as styles or shared strings, the library treats that part as belonging to each of them. Edits then get written twice on save and one overwrites the other. Only the first claimant should own a part. Any later sheet should behave as a sheet whose part cannot be read.

Today Workbook::open walks the sheet elements, looks up each relationship id in rels, and copies the relationship target straight into e.partName. Nothing stops two sheets from naming the same target. Nothing stops a sheet from naming the workbook part, its rels, the styles part, shared strings or the calc chain either. Each sheet then edits and saves its own copy of the same part, and the last write wins. That silently loses data.

Before the loop I build a set of parts already claimed, seeded with the workbook's non-empty part names. When I resolve each sheet I insert its target. Only if the insert succeeds does the sheet get that partName. A later claimant keeps an empty partName, so it stays counted and positions don't shift, and reading it fails the way an unresolved rid already does. I keep isWorksheet computed from the relationship type, so a duplicate still counts as a worksheet. Zip names may differ only by case, so I compare lowercased with ToLowerAscii. Whether targets are already normalised to full part paths, the same way as the workbook's own names, still needs a look. A test should point two sheets at one rId and check that the count stays 2, sheet 1 opens, sheet 2 is null, and lastError explains why.